The loopback HTTPS test server can serve a body that stops partway, but it cannot serve one that keeps arriving slowly. I want a route that declares its length and then sends the body in small timed pieces. That lets the download tests show two things: a slow but steady body finishes even past the whole-request timeout, and a body that trickles below the stall rate fails.

The header offers serve, redirects, stall, hang and a free-form handler. stall sends a prefix and then waits until the server stops, for at most ten minutes. Nothing sends a complete body slowly. The download tests are moving from a whole-request deadline to a stall limit set as bytes per second over a window. For that they need a body that takes longer than request_timeout yet stays above the rate, and one that keeps sending but falls below it. I'll add trickle(path, body, piece_size, interval). It declares Content-Length and, through a content provider, writes at most piece_size bytes per call after a pause of interval. The header needs <chrono>.

The pause has to end early when the server stops, or shutdown could hang. So in the implementation file, State::wait_for_stop gains a limit parameter that defaults to MAX_STALL. The provider holds a weak_ptr to State, sleeps by calling wait_for_stop(interval), and returns false if the state is gone or stopping. Tests should pin down both sides: a slow body with a short request_timeout completes with the declared total, and a 64-byte, 250 ms trickle fails with a stream error, leaving only part of the prefix.